The simulator window has no way to change how fast the simulated world's time runs. A person trying out a scenario with a long delay has to wait it out in real time. I want a speed choice in the Mac side panel, reachable with the keyboard and named for accessibility as "Speed". It should offer 1×, 2×, 10× and 60×, open at the rate the world currently runs at, and apply each choice to the world's clock as soon as it is picked. When the window has nothing to pass a rate to, the choice should be disabled.

Right now the simulator window is built from a Dependencies value that holds only the Mac world and one further default-constructed field. Nothing lets the window ask for time to run faster or slower. The scheduler side is getting ready for this. Due times now come from the host clock's monotonic time, so a task keeps its place in world time when the rate changes. The shared thread-queue state can wake its workers so they work out their real waits again. What is missing is the user-facing control and a way to carry the choice from the window to whoever owns the clock.

I am adding two fields to Dependencies: a callback that sets the time rate, and the rate the world starts at. The window then doesn't depend on the scheduler. The app wires the callback up, and the test records each call. The side panel gets a labelled combo box holding the fixed rates, each with its value as item data. The starting index is whichever rate lies closest to deps_.timeRate, so a starting rate that isn't in the list still opens on a sensible entry. The box is enabled only when the callback is set. On currentIndexChanged it passes the chosen value on, skipping negative indices. Every place that builds Dependencies probably needs to fill in the new fields, and that still needs a look.

The test should pin down the following:
- the control is found by its accessible name and is enabled when a callback is given;
- there are four entries, opening on "1×", with "60×" last;
- two Down-arrow presses with keyboard focus report 2 and then 10, so each step reports its own rate rather than just the final one;
- setting the index back to 0 from code also reports 1.